When a pair's price stream is down or not yet refreshed, the bots currently treat its prices as none. They then never close an open position on it, whether by profit target, by stop loss, or by holding time. A dropped stream can leave a losing position open indefinitely.

Exits should still be decided on a fresh price from the exchange's REST book ticker. If that request fails too, only the holding time should be checked. Stale stream prices must still never be sampled or used to open positions. The test fixtures need to support this.

Today `getCurrentPrice` returns 0 when the symbol's `PricesStale()` is true, and the exit checks skip any position whose price is 0. So a stale stream freezes exits completely. Both `TradingBot` and `GridTradingBot` are getting a `FetchTicker` hook, wired to the client's single-symbol book ticker, and the bots will ask the exchange only when the stream is stale. The alternative is to drop the staleness guard for exits and keep using cached prices. That would act on prices the bot already distrusts, so I'd rather pay for one REST call per stale symbol. Openings still refuse stale prices.

Here in the `BotTest` fixture, I override `FetchTicker` with a lambda. It records each requested symbol in `fetched` and answers from an optional `restTicker`. When `restTicker` is unset, it returns an error shaped like an HTTP 503 "busy" answer, so the failure path is exercisable. The symbol in the answer is overwritten with the requested one. Both members are reset in setup so cases don't leak into each other.

Tests should pin down several behaviours. A REST bid inside the band keeps the position open. A bid at the target or at the stop closes it with the matching reason. A failed fetch falls back to checking the holding time only. Fresh streams never trigger a fetch, which `fetched` shows.